The plot gesture tests cover too little. The check that a straight drag keeps the other value runs only on the KRVA615. That model's frequency axis ends at 40 kHz, while the KRVA524's ends at 20 kHz, so band centres fall on different fractions of a pixel on each model. The KRVA524 should be checked as well.

The test for stacked crossovers only ever runs with the low-pass selected. A press on the stack goes first to the selected handle, so it should also be checked with the high-pass selected and with an unrelated band selected. In every case, a drag to the right should move the low-pass and a drag to the left should move the high-pass, and each case should be reported separately.

Right now straightDragKeepsTheOtherValue has a data table of six bands (31.5 Hz up to 16 kHz), but it always opens the KRVA615 at index 1. Pixel rounding depends on where the axis ends. A centre that lands cleanly on the 40 kHz axis may sit on a half pixel on the 20 kHz axis, so a gesture that works on one model can drift in frequency or gain on the other. I add a model name and a model index to the table and cross them with the bands. Each failure then names both the model and the band. openWindow takes a std::string, so the fetched QString goes through toStdString.

stackedCrossoversFollowTheDrag has a narrower blind spot. Its stack helper drags the low-pass onto the high-pass, and that drag leaves the low-pass selected. It then drags right, restacks, and drags left. Because the restack also goes through the low-pass, both drags start with the low-pass selected. The documented rule is that a press goes first to the selected handle, and otherwise to the high-pass drawn on top. The high-pass-selected branch is never exercised, and neither is the case where a band away from the stack is selected. The second half also inherits state from the first, which makes a failure harder to read.

I turn the test into a data-driven one. The rows are three pre-selected handles (kLowPassId, kHighPassId, and band 5 at index 4) crossed with a drag of +40 or −40 pixels. That gives six rows, each with a fresh window and a single stack. I choose QTest rows over a loop inside the test because each row gets its own name in the report, and a QCOMPARE failure in one case does not hide the others. After stacking I now assert that both frequencies are 200 and that both centres coincide. Before the drag I call sl_bqfItem_selected(0, selected) to force the selection. I still need to check that this slot is reachable from the test class, and that passing a band index through it selects that band the same way a click does.

The expected behaviour does not depend on which handle was selected. A drag to the right raises lp above 200 and leaves hp at 200. A drag to the left lowers hp below 200 and leaves lp at 200. Afterwards selectedItem is the handle that moved, and the matching spin box (lFreqSpin or hFreqSpin) shows its value. The band 5 rows matter most. The press does not land on the selected band, so it has to fall through to the stack. The direction must still decide which crossover moves, and the selection must leave band 5. The high-pass rows with a right drag are the other tricky case. The press goes to the selected high-pass, yet the low-pass is what should move. If the gesture code does not already hand the drag over when handles are stacked, it will probably need that, and that should be checked against these rows.

The supporting edits are small. The new data slot has to be declared alongside the others in the private slots list, or QTest will not find it. I also include <utility> for std::pair and std::make_pair, which both data tables use. The comment above the stacked test should state the rule for any selection, not only the low-pass case.

Together these pin down three things. Straight drags keep the other value on both axis ranges at every listed band. The drag direction alone chooses between stacked crossovers, whatever was selected beforehand. The resulting selection and the spin box follow the handle that actually moved.